Log replay currently decodes each record payload and applies the resulting row put or delete itself, which repeats the logic that already exists for applying a record payload. Replay should go through the single shared apply path, keeping its scratch buffer reuse, so the two cannot drift apart.

In replay_log, each committed Record segment's payload is run through prepare_record_payload with RecordSource::Replay and the shared scratch. The code then derives the collection id via RowTable::collection_of, takes the primary key as the key past its first four bytes, and erases the row when record.row is empty or puts it otherwise. apply_record_payload already does exactly this split and apply. Replay probably didn't call it only because apply_record_payload had no way to pass a RecordScratch, so it couldn't reuse the buffer across records.

So I give apply_record_payload a trailing RecordScratch* parameter that defaults to nullptr and forward it to prepare_record_payload. Existing callers keep working unchanged. Replay then becomes a single QS_TRY call. I move the declaration below RecordScratch in the header so the type is declared before use, and update the PreparedRecord comment to point down to it. Behaviour should be identical, so the existing replay tests covering deletes and puts across schema versions should pass unchanged.